Changing the remote access or MQTT settings on the Options page currently has no immediate effect. Switching remote access off does not close the server or drop its clients. Switching it on does not start it. A new port or password is not applied either. The wanted behaviour is that applying Options brings the remote server and the MQTT output in line with the new settings right away, without a save and without touching other receivers. Settings that did not change should leave the listener and its connected clients undisturbed.

Today the runtime only starts and stops the remote server through the startRemoteServer and stopRemoteServer hooks. The stop hook calls StopRemoteServer and then EndConnections. Nothing records which enabled, port and password values the server was set up with, so when the dialog applies changes there is nothing to compare against. Restarting on every apply would be the simplest fix, but it would drop logged-in clients even when nothing relevant changed. So I'm routing both hooks through private StartRemote and StopRemote helpers that keep a RemoteState snapshot. A new public ApplyNetworkSettings compares that snapshot with the current options and acts on the difference. Switching off stops the server. That also covers a server still listening or holding connections while the snapshot says disabled. Switching on, or changing the port, restarts the listener. Clients stay on their connections unless the password also changed. A password change alone ends the connections and updates the stored password. Afterwards it reapplies MQTT.

A port that cannot be bound is still remembered, so only a new port, or switching off and on, retries. The dialog side needs a networkSettingsApplied callback wired to ApplyNetworkSettings. Tests should cover each transition: that clients survive a port-only change, that a password change ends them, and that an unchanged apply leaves everything alone.